The page-end panel tests do not type the way a user does. They give focus or a selection to a box directly and send keys straight to that box, even when another widget really holds the focus. So a tax box or discount box that would never get the keys in real use can still pass. The tests should activate the panel, click into a box, and send each key to whatever widget has the focus. The tax-rate cases should also cover a five per cent fraction and a fraction that falls halfway between two whole percentages.

Today the panel helper builds a frmPe, sets the sum and shows it, but never makes the window active. The retype helper calls setFocus and selectAll on the box, then sends Delete and the new text straight to that QLineEdit. The tax tests send Return or Down directly to cbTax or its lineEdit. None of this checks where focus actually lands. If the combobox lost focus, or Return were taken by another widget, the tests would still pass, because the events never go through the focus path a real user depends on.

I want every key to go where a user's keys go. So the panel gets activated, and I wait with QTest::qWaitForWindowActive. A box is entered with a mouse click, and keys go to QApplication::focusWidget(). Selecting the old text becomes Ctrl+A instead of a direct selectAll call, so that too travels through the focused widget. I add a small static helper that looks up the focus widget, asserts it exists, and clicks the key on it. Retype follows the same pattern. The edit-window tests in the same project are moving to the same style with their own key helper, so the two suites will read alike.

One awkward detail is that panel returns a unique_ptr, so QVERIFY cannot be used inside it; that macro needs a void function. If the window does not become active I issue a qWarning instead. The later focus checks will then fail with a clearer message anyway. The QVERIFY calls inside key and retype only return from the helper, not from the test. The test body's own comparisons still catch that case, since the totals will be wrong.

For the combobox, clicking its lineEdit probably leaves focus reported on cbTax itself rather than on the inner edit. I make that an explicit check: after retyping, QApplication::focusWidget() must equal pe->cbTax. This pins down that Enter reaches the combobox, which is what turns a typed fraction into a percentage and recomputes the totals. The Down-key test clicks into the lineEdit first, then presses Down on the focused widget. It still expects "10%" and the matching totals. The loading test that presses Return on the tax box also clicks into it first, so its Return follows the same path.

While I am on the tax data, I add two rows. "0.05" should show "5%" and give 1000, 50, 1050, 1050. "0.125" should show "12%" with 1000, 120, 1120, 1120. That case pins the rounding at a half: it goes to even rather than up. I will confirm the current conversion really gives 12 there. If it does not, the row shows a real disagreement about the rounding rule rather than a test mistake. The existing rows stay unchanged: a whole number taken as a fraction, a percentage left alone, and an empty box left alone. So does the check that typing alone recomputes nothing and that Enter does not add an entry to the list.

The new QApplication include is needed for focusWidget. Under offscreen or minimal platforms, window activation may behave differently. The warning in panel keeps a failure there readable instead of silent.